In the drawing-metrics tests, the table-driven cases for font metrics and for fit counts at the boundaries are hard to diagnose when they fail. The trace attached to a failure shows only a raw number (the logical height) or a terse "n=… max=…" pair. Nothing says which rule each row is meant to check: the negative height, the default for zero, odd-height rounding, one pixel short of a unit, and so on. Each case should carry a short human-readable description that appears in the failure output, so a broken row's intent is obvious without decoding its numbers.

The two tests AreTheDocumentedOnes and FitCountAtTheBoundaries each loop over an array of Case structs and wrap every iteration in SCOPED_TRACE. In the metrics test the trace is just c.logHeight. In the fit test it is a testing::Message of n and maxExtent. The rows are packed several to a line, so {5, 9, 0} next to {5, 10, 1} says nothing about why those values were chosen. The boundary reasoning (a pixel short, exactly one unit, a pixel over) lives only in the author's head. When an assertion fails, gtest prints the number and the reader has to reconstruct the intent.

I'll add a leading const char* name field to both Case structs and pass c.name to SCOPED_TRACE. I'll also lay the tables out one row per line. I could instead append inline comments to each row, but comments never reach the failure output, and that output is where the context is needed. Keeping the numbers in the trace as well as the name is tempting, but the name already states the intent. The numbers still appear in the assertion messages themselves, probably through EXPECT_EQ output, so the trace can be just the name. The names must describe what each row really tests. For example, 0 takes the default 16, -13 is a character height of 13, and 7 rounds down to width 3 and descent 1. The fit rows around 10 pixels per unit are named relative to one unit and to the full 50.

Nothing outside these two tests needs to change. The assertions and the expected values stay the same, so the tests pin down exactly the behaviour they did before. Only the diagnostics improve. I'll check that aggregate initialisation still lines up with the new first member in every row, since a missing name would shift each value into the wrong field.